Several generated art pieces no longer fit the screens that use them. A screen's garden or valley backdrop has no way to carry its own title. Its trees fall anywhere, including behind the buttons a menu stands in the middle, and they float with no trunks. The wide help banner shows a strip of sky around its board and looks cut out. Tall help pages have no edge. A level stone's large centred number collides with a lock that a screen lays over the stone. I want a titled backdrop with a ribbon in place of the middle clouds, with its ribbon colour and top offset settable. Trees on screen backdrops should keep to the sides and have trunks, while the map keeps its trees where they are. Banners and pages should be opaque and framed to their edges. Stones should have an option for a small number at their foot.

Today the `garden`, `valley` and `land1` parts of `scene` draw four clouds evenly across the top. Each of ten trees gets an x from `rnd(seed, i + 70)` over the whole width. The trees are only canopies: triangles in the valley, the other shape elsewhere. None of them has a trunk. When such a backdrop sits behind a menu, trees land behind the central buttons. There is also no way to put a screen's name on the backdrop itself, so a title has to be a separate piece stacked on top, which fights with the clouds.

My plan is to read a `title` argument. When it is set, I skip the two middle clouds (i equal to 1 or 2) and keep the outer two. At the end I draw the ribbon by building a small `Entry` and calling the existing `title` renderer inside a translated `cairo_save`/`cairo_restore`. That reuses the ribbon look already used elsewhere and avoids a second copy of it. The entry gets yellow text and a ribbon colour from `ribboncolour`, default red. It is min(w·0.56, h·0.75) wide and h·0.14 tall, centred horizontally. A `titletop` share, default 0.025, moves it down for screens whose top is cut on phones. I draw the ribbon last so the hills and trees never cover it.

For trees, I keep the map as it is: `land1` is the level map, and moving its trees would shift a picture that the level road is laid over. Every other one of these parts uses sides mode. Odd trees go to 0.76–0.96 of the width and even trees to 0.04–0.24, still using the same random value, so the layout stays deterministic per seed. The y placement is unchanged. Each tree now gets a `woodDark` trunk from just under the canopy to ty + h·0.09. The trunk starts lower in the valley (h·0.04 rather than h·0.02), because there the triangle's base already reaches further down. I draw the trunk before the canopy so the foliage covers its top. The line width uses a floor of 1 so small renders still show an edge.

The `page` banner case (w greater than 3h) currently paints the sky gradient first and then a `woodBoard` inset by about h·0.08. The sky shows in a band around the board, and on screen this reads as a cut-out. I will move the banner check ahead of the gradient, paint the whole area `woodDark`, and lay the board edge to edge so the picture is fully opaque. The lettering and carrot positions stay as they are. Tall pages keep their sky and inner board, and they get a wooden frame about 3.5% of the short side wide. I fill it as an even-odd ring, then reset the fill rule to winding before outlining the inner edge and the outer rim in `woodDark`. Forgetting to reset the rule would leak into later fills.

For `level`, I am adding `nbox=low`. It letters the number into a small box from w·0.36 to 0.64 and h·0.72 to 0.87, clear of the stone's middle where a screen lays its own lock sprite. This probably applies to the Zen cards, and that still needs a look. The default branch keeps the big centred number unchanged, so existing entries render the same. I will update the header comment so these arguments are documented.

Tests should render a titled garden and check three things: the ribbon area is covered, the middle clouds are gone, and no tree canopy falls in the central band except on `land1`. A banner page should have opaque corners in wood colour, with no sky pixels. A stone with `nbox=low` should leave its centre free of number lettering. I also need to check that each asset entry that should use the new arguments actually passes them.